Timestamps in request logs and panic reports come straight from the wall clock. A test therefore cannot pin the time a logged line or recovery report carries, while the Date header of an answer can now be driven from the clock a request context holds. Log and report times should come from that same per-request clock, so tests can fix them and one request shows one consistent notion of "now". Separately, this middleware code carries its own ASCII lower-casing helper, which duplicates the one other web code now shares. It should use the shared one.

Right now `localLogTime()` reads `std::time(nullptr)` by itself, then formats through `localtime_r` and `strftime` into a thread-local string that it rebuilds only when the second changes. Both `logger()` and `reportPanic` call it. Nothing in the middleware can control that read. Elsewhere a `Context` is now built with a `const Clock&`, and `httpDate` takes an explicit `time_t` while `refusal` takes a clock. So the log path is the odd one out: it still asks the system directly.

I want `localLogTime` to take the time as a parameter rather than fetch it. Its callers then pass `ctx.clock().now()`. Both callers have a `Context` at hand: the logger lambda and `reportPanic(Context&, ...)`. I could instead pass a `Clock&` into `localLogTime`, but a plain `time_t` matches what `httpDate(std::time_t)` now does. It also keeps the formatter a pure function of its input plus the cache. The per-thread, per-second cache stays exactly as it is and now keys on the time it is given. The existing comment still holds: the cache holds text for only one second at a time, and that second is compared on every call. If a fixed test clock and the real clock alternate on one thread, the cache just gets rebuilt, so the text stays correct.

The `lowerCase` helper here copies a `std::string` and uses `std::tolower`. Because of that it depends on the C locale, while the shared `sys::lowerAscii` helper is meant for plain ASCII. That helper is probably declared in `platform/sys/text.hpp`, since the other files now include it. I switch `joinUnique` and the `WriteError` cause check in `recovery()` over to it and drop the local copy.

The inputs are header and method names and error messages. In the "C" locale `tolower` and ASCII lowering give the same result, so behaviour should not change. The broken-pipe and reset-by-peer substring tests still compare against lowercase literals. `joinUnique` still upper-cases non-header items after lowering. I need to include the text header here, and `<cctype>` probably stays because `toupper` still uses it. `writeReport` still has its own `when` buffer. That is a separate timestamp path I am leaving alone for now. I should check whether it also ought to follow the context clock later.

Tests should build a `Context` with a fixed `Clock`, run a request through `logger()`, and assert that the logged line contains the local time formatted for that fixed instant. A second test triggers a panic under `recovery()` and checks that the "[Recovery] ... panic recovered" header carries the same instant. It is also worth a check that `joinUnique` still drops case-insensitive duplicates.